Loading the component still constructs a batch of string objects at startup: the undo-step action names, and similar class-name, header and library-tag strings elsewhere. The component should set up no objects just by being loaded. Separately, undoing a step notifies hosts several times along the way as the shape list and redo list change. Hosts should hear once, about the end state, so an undo leads to one refresh rather than a flurry of intermediate ones.

The anonymous namespace at the top of the file holds nine `const QString` action names, from `kAdd` through `kToBackByStep`, built with `QStringLiteral`. Each is a global with a constructor that runs at load time. These names are plain ASCII tags, so I can make them `constexpr QLatin1String`. That needs no dynamic initialization, and QString compares with and accepts QLatin1String directly. The same pattern applies to the image class name, the product header strings, the link-point class and `TLibManager::kNewestTag`. The tag's `toLatin1()` calls then become byte arrays built from `data()` and `size()`, or a bare `data()` pointer where the tag is written into the stream. Any place in this file that passes one of these names where a `QString` reference or member is required still needs a look, because it may now need an explicit conversion. The message and terminate handlers become function-local statics for the same reason.

In `WithdrawLastStep`, the work is `PopFromUndoRedoShapeList` plus trimming `FRedoList`, and each piece can notify on its own. I'll open a `TNotifyBatch` scope with `Replaced` right after the `CanUndo` check, so all of it folds into one notification. I'd rather do that than thread suppression flags through the helpers. The early return when nothing can be undone stays outside the batch and sends nothing. A test should undo a step and count exactly one host notification. It should also check that an action name read back from a stored step still matches its constant.